A MIDI program change can stall for a long time. It asks the preset library for a load, but the library lock may be held by a save or change in this same process. That save or change may itself be waiting, up to its full wait, for another process's lock file. Preset loads the audio thread asks for should not sit behind such waits. A pending change in this process should let them through after a short moment.

Today every ChangeScope, and saveSnapshot, holds the library lock while it builds a CrossProcessLock on the lock file with a plain wait, kChangeWait or the given one. While another process keeps the file locked, that wait runs to its end. Meanwhile performPresetPosition, called for a program change, blocks on the library lock for just as long. The cause is waiting for another process's lock file while holding the library lock.

I will let those file-lock waits give way. After 250 ms they end as if the wait had run out, but only once a thread is waiting Briefly for the library lock. That covers both ChangeScope constructors and saveSnapshot, through one shared class constant. The scope then reports kLibraryBusy, as it does for a real timeout, so callers handle it the way they already do.

I do not shorten kChangeWait for everyone. Doing so would make ordinary saves fail more often when no one is waiting on them.

I keep the 250 ms floor so a change that is only briefly contended still gets its chance at the file.

A test should check that a change gives way after about 250 ms only while a Brief waiter is present, and otherwise keeps its full wait.